The decoders' output ceiling is one process-wide setting. When one document pool lowers it, every other pool's streams are affected too, and tests have to set it and then reset it. Each pool that owns streams should be able to set its own ceiling without touching any other pool.

Today RunLengthDecode first counts the output size by walking the runs through ForEachRun, and it compares that total against DecodeLimit(). That function reads a file-static global in the flate code, and SetDecodeLimit writes it, so the ceiling is shared state. A test that lowers it has to remember to set it back, and a pool with its own limit would leak it to everyone else. I prefer to pass the limit in as a parameter that defaults to kDefaultDecodeLimit over keeping the global and saving and restoring it around calls. That way existing callers keep the default, and the stream code can probably pass its pool's DecodeLimit field, though that path still needs a look.

Here I only swap DecodeLimit() for the limit parameter. The check stays strictly greater-than, so an output of exactly the limit still decodes. Once it is gone, every use of DecodeLimit/SetDecodeLimit must move: Inflate, LzwDecode and Ascii85Decode take the argument too, and the tests stop calling SetDecodeLimit. A test should check that a runs bomb passed a 1 MiB limit gives empty output and TooLarge. A second test should check that two pools with different limits decode the same stream differently.